The fuzz seed generator keeps private copies of helpers that build test data: a deterministic random byte buffer, a minimal PCM WAV file wrapper, and the standard artist/title/album ID3v2 text frame set. Other test code needs the same inputs, and the copies can drift apart, for example with a different random seed, different frame IDs or a slightly different WAV header. The generator should build these seeds from the project's shared test-data helpers so there is one definition of each. The seeds it writes should stay the same as they are now.

Right now the generator defines four file-local helpers before it builds the seed table, and three of them are duplicates. `randomBytes` fills a buffer from a `std::mt19937` seeded with 7. `wav` wraps raw samples in a RIFF/WAVE header with everything fixed: PCM format, mono, 8000 Hz, a byte rate of 8000*2, block align 2 and 16 bits per sample. `frames` returns the artist, title and album text frames, using TP1/TT2/TAL for version 2 and TPE1/TIT2/TALB otherwise, and passes the encoding and an optional big-endian BOM flag through to `textFrame`. Together with `<random>`, these exist only because nothing shared offered them. Shared builders such as `textFrame`, `id3v2Tag`, `pcm` and `mp3` already live elsewhere.

I plan to delete the local copies and call shared versions instead: `textFrames` in place of `frames`, `wavFile` in place of `wav`, and `randomBytes` under the same name but defined in the shared helper code. That also lets me drop the `<random>` include, since nothing left in this file uses it. `lyrics3v2` stays local. It only matters to this seed set, and moving it would not remove any duplication.

I could keep the local helpers and just make sure they match the shared ones, but that is the drift problem I want to get rid of. I could also generalise the local `wav` in place, but then other callers still have nothing to share. So the shared `wavFile` should take the sample rate and channel count as parameters, and the WAV seed passes 8000 and 1 explicitly instead of relying on values baked into the header code. Those are the same values the old helper hardcoded.

The main risk is that the generated corpus changes without anyone noticing. Before I switch, I still need to check a few things in the shared code. The shared `randomBytes` should use the same generator and seed 7, or the "random_bytes" seed changes. `wavFile` should derive the byte rate and block align from channels and 16-bit samples so that the 8000/mono case matches the old header exactly, including the 36-plus-data RIFF size. `textFrames` should keep the frame order, the v2.2 three-letter IDs, and a default of `false` for the big-endian BOM argument. The BOM default matters because only "id3v23_utf16_be_bom" passes `true`. The "footer" seed also builds on the v2.4 frame set before it sets the flag byte at offset 5, so any change in frame layout would move its bytes too.

Beyond this file, whatever header provides the shared helpers has to declare all three, and the build has to link them into the seed generator. If `randomBytes` was already declared there, the local definition would have clashed or shadowed it. Removing it clears up that ambiguity as well. Any other code that carries similar private copies is worth a look next, but this change does not have to touch it.

The best test is to compare the seed corpus written before and after the switch, checking each named seed byte for byte, with particular attention to "random_bytes", "wav_renamed", the id3v22/23/24 variants, "every_tag" and "id3v24_footer_flag". The printed seed counts and byte totals from `writeSeeds` should not change. A small unit check on `wavFile` that parses the header fields for 8000 Hz mono would also stop future edits to the shared helper from quietly changing the corpus.